The ASX playlist reader rejects playlists that other media players handle. References with non-ASCII names, such as Cyrillic letters, en dashes or curly apostrophes saved as UTF-8 (with or without a byte-order mark), do not resolve to the files they name. References written relative to the playlist are not found either. A folder whose name ends like a sound file, such as "dir.mp3", passes the existence check and can be queued as if it were music. References should resolve the way media players read them. Folders must never be played from a playlist, a folder scan or a single-file choice.

Today `TakeReference` copies the bytes between the quotes and converts them with `mbstowcs`. That conversion depends on the C runtime's locale, so UTF-8 names from modern players come out wrong or fail to convert. A missed conversion or a path that is too long is counted as missing. The result goes straight to `GetFileAttributesW`, which resolves a relative name against the process's current directory rather than the playlist's folder. The only existence test is that the attributes are not `INVALID_FILE_ATTRIBUTES`, so a directory called `dir.mp3` also passes `IsSupportedSoundFile` and becomes a node.

I want one place that turns a reference into a path. It tries UTF-8 first with `MB_ERR_INVALID_CHARS`, so malformed input falls through, then falls back to `CP_ACP`. That covers playlists saved by current players and older ones saved in the system code page. A name in the ANSI code page is rarely valid UTF-8 by accident, so trying UTF-8 first is the safe order. A leading byte-order mark should be skipped, not treated as part of the first line. A reference that is not rooted gets joined to the playlist's folder. A reference that cannot fit in `MEDIA_PATH_UNITS` stays rejected rather than cut short, because a cut-down name could point at a different file. The "exists" check has to mean "exists and is not a directory". That holds in the playlist reader and, I think, for the single-file source in `BuildMediaList`, which today accepts any existing file. A folder reference should count as missing, so the user sees "Not all music in the playlist could be found".

The line scanning itself (the `<ASX`, `<ENTRY>`, `<ref`, `href` markers, the first-reference rule, the fixed line buffer) is separate from resolving references. I am moving it behind its own interface so this file only decides what a reference names. The behaviours pinned by the old tests stay scanner behaviour: one-line playlists, case-sensitive tags, unclosed quotes, a last line without a line feed, and over-long lines. Those checks probably belong with the scanner's own tests now. I need to confirm they exist there before dropping them here.

In this test file I also tidy up. `Paths` takes ownership and frees the list, so every test stops hand-pairing `FreeMediaList`. The fixture's `Read` returns paths directly, and `Entry` takes the raw reference bytes, so a test controls the encoding exactly. A small `Utf8` helper produces UTF-8 bytes through `WideCharToMultiByte`. Message-box handling moves to a shared answer helper instead of repeated lambdas. I fold the overlapping small tests into fewer cases, dropping some of their assertions.

The tests should pin down several things. A non-ASCII file name is found both with and without a byte-order mark. A name like "café" written in the ANSI code page is found. A bare "b.mp3" resolves beside the playlist. Results still come out in file-name order. The three message outcomes stay: missing beats unsupported, unsupported alone has its own text, and nothing usable gives an empty result with no message. A folder named `dir.mp3` counts as missing. Lowercase `<asx>` still reports an invalid playlist with the "Wakeloom" caption, and an unopenable file still says "Unable to open playlist".

For folder scanning, a `dir.mp3` directory must not appear in the result, and scanning it or a missing subfolder gives null. The ordering rules stay: upper case before lower case, and on equal names the folder's own file comes before its subfolder's. The single-file source returns null for a directory. The long-path test can build its `\\?\` path once and reuse it for creating and deleting the file.